The LCD preview's mode switch ("Source" / "As on the panel") and its tooltips are fixed English strings. They stay English when the user picks another interface language from the View menu. They should follow the chosen language like the rest of the window, and switch over immediately.

Today CreateModeSwitch builds the two radio buttons with literal QStringLiteral texts and tooltips, so nothing ever re-translates them. The main window is gaining a View > Language menu and a TranslatedTexts holder that records each translatable source string together with a setter, and applies them all again when the language changes. I want LcdPreview to work the same way. It gets its own texts_ member, registers the button labels and tips under the "LcdPreview" context with QT_TRANSLATE_NOOP so lupdate finds them, and overrides changeEvent to call texts_.Apply() on QEvent::LanguageChange.

There is a catch. The switch row is placed in the window next to the preview surface, not inside it, so the buttons can be destroyed before LcdPreview is. The setters therefore capture a QPointer and skip the call if the button is gone. A test should switch the language and check that both the text and the tooltip of previewSourceButton and previewPanelButton change. It should also check that a language change after the row is deleted does no harm.